When kalxlat writes the CSV and GeoJSON exports and the quick-look report, each station is placed at the raw coordinates of its GPS fix. That position is wrong in several ways. On a towed survey the sensor is not at the antenna. GPS sentences reach the RAW file late. Fixes with a poor HDOP still get used. Users need to tell kalxlat the antenna-to-sensor offset (along the direction of travel and across it), the GPS delay in seconds, and the largest HDOP to accept. Exports then show where the sensor actually was, and the files of the TYPES stay unchanged.

Today the command line of this tool knows only three switches: --csv, --geojson and --report. take_option sets a flag in kal::ExportRequest for each of them, and any other argument starting with "--" sends main straight to usage(), which returns 64. The exports are being reworked so that a station's position comes from interpolating between the GPS fixes around it, not from the fix itself. In the export code, rows now carry a position verdict and a separate fix_latitude/fix_longitude. GeoJSON coordinates come from s.position. That placement depends on parameters only the user knows, so the CLI has to accept them and pass them into the export request. I'm assuming a positions member of ExportRequest holds a kal::xlat::PositionOptions with antenna_along_m, antenna_across_m, gps_lag_s and max_hdop. I still need to check that those fields exist with those types and sensible defaults.

I'm adding three options that take values: --antenna-offset ALONG[,ACROSS], --gps-lag SECONDS and --max-hdop HDOP. I'll accept the value either after "=" or as the next argument, because both forms are common and each costs little. In main I split the argument at the first '='. I check the name part against a small takes_value predicate, and anything that isn't one of the three still goes to take_option unchanged. One detail matters here: the plain switches are looked up with the whole argument. So "--csv=1" is still rejected, not quietly accepted.

For parsing numbers I'd rather reuse kal::fmt::read_free_real than pull in strtod. It is the project's own free-format reader, so a value parses the same way a number in a RAW file would. Its contract worries me, though. A free-format read probably stops at a comma, slash or blank and still reports a value. To be sure the whole text is a single number, I also reject any text containing one of ",/ ", and I reject empty text. The reader writes into a float, so the values end up at float precision before they are widened to double. That is fine for metres and seconds.

The offset is split at its first comma. ALONG is required, and ACROSS defaults to 0 when there is no comma. "-1.0," leaves an empty ACROSS and fails, which is right. A negative ALONG means the sensor is towed behind the antenna. Since the value can start with '-', taking the next argv entry without a leading "--" check is what I want: "--antenna-offset -1.0" has to work. The lag must lie between 0 and 60 seconds inclusive. The HDOP limit must be greater than 0. A missing value at the end of argv prints "needs a value" followed by the usage text. A bad value prints one line saying what was expected plus the text received, then returns kUsageError without the full usage, so the specific complaint stays visible.

The header comment and usage() need the new syntax, the units and sign conventions, and a note that a value may follow "=". The header should also say that these options, like the export switches, change none of the TYPES outputs.

Tests should cover: both the "=" form and the separate form for all three options; offsets given as one number and as two numbers; a negative along offset given as a separate argument; rejection of "1,2" for --gps-lag, of empty text, of a lag above 60 or below 0, of an HDOP of 0 or less, and of trailing text in the offset; "needs a value" when the option comes last; exit status 64 in every rejection case; and an unknown "--foo=1" still ending in usage.